The window program loads Qt Multimedia and the rest of the sound stack at startup, even though nothing plays until the user first presses Play. That slows every start. The sound device should be loaded only when it is first opened.

Right now, MakeAudioOutput hands back MakeDeviceAudioOutput() both for an empty or "default" spec and for an unrecognised LECTAVO_AUDIO value. Any program that goes through it therefore links the device implementation and Qt Multimedia directly. I want to add a second factory for the device, MakeDeviceAudioOutputOnFirstUse, and declare it in this header next to the others. It returns an output that loads the lectavo-sound module, which carries Qt Multimedia, the first time it opens. Both device branches of MakeAudioOutput switch to it. MakeDeviceAudioOutput stays as it is, but it moves into a separate lectavo_sound_device library that only programs using the device directly link against.

The header comment needs to spell out that split so callers know which factory to pick. The dependency test should pin the result down. It should check that lectavo-window no longer names libQt6Multimedia, libQt6Help, libQt6Sql or libespeak-ng. It should also check that lectavo-sound.so holds neither Widgets nor Help. The null and wav outputs are unaffected.